When the table help is shown, the keyboard focus is first cleared on a hand-kept list of panels, buttons and the 3D cards. That list duplicates what the set of keyboard controls already knows. Any control added later will keep a stale focus flag unless someone remembers to edit this list too. Clearing should cover every control, always.

Today montrerAideTable clears focusClavier with two loops. One runs over an initializer list of Composant pointers: PanelLancement, evMaMain, the bidding buttons, PanelConfirmeEcart, the four handful panels, the end-of-deal panels and PanelPanelNewPartie. The other runs over q.Carte3D. Only then does it check jeu.clavier.montre and look for the target among cibles(jeu). The list is a second copy of "what can hold keyboard focus". If a control gets added without being copied into it, an old focus highlight stays lit.

I'll pull in the controls header and clear the flag by iterating controles(q), setting c.composant->focusClavier to false for each Controle. I still need to check that controles(q) covers everything the old list did, including every Carte3D entry, so no highlight survives. A test should show the turn-to-turn behaviour the comment describes still holds. Once the help has moved on, exactly one component should carry focusClavier, and none should when the help is hidden.